Printing a form today sends only a picture of its window, so a printed PDF holds no text. Users cannot search or copy names or remarks from it. Printing should keep the window's texts as real text where the printer allows it. The window should still look the way it does on screen.

Right now Form::printForm grabs the client widget as a pixmap and hands the QImage to printImage, so whatever the printer writes is a raster. With a PDF target that means no text at all. The fix I want is to give the printer interface a printWidget call that takes the widget itself. Its default implementation falls back to grabbing the image and calling printImage, so other printers, such as test doubles, keep working unchanged. QtPrinter overrides it and renders the widget straight onto the QPrinter's painter, which keeps labels as vector text. Converting the image afterwards could not recover the text, so the rendering has to change at the source.

The printout should still sit at the top-left and be scaled down when it is too large, as printImage does. The new test prints a QLabel holding accented text to a PDF and checks with pdftotext that "JUAN PÉREZ, técnico" comes back. That check covers both that the text survives and that the encoding stays intact. The existing image test stays as it is. While I'm here, frmMain::cmdevalua_Click can now open FrmObserva modeless.